Exporting large batches of parsed SWIFT messages to XML spends too much time assembling text. Every element is built from many small appends, and every text value goes through the shared entity encoder in pieces. The export should produce the same bytes as now, faster. That means the same elements, indentation, numbering and type names, and entity encoding identical to the shared encoder, with no length limit on values. Failure behaviour should stay simple: running out of memory partway through a message must not leave a half-written message in a completed export file.

Today each line of output is built from several `std::string` appends: indent, literal, encoded value, closing tag. Each append checks capacity on its own. Text values go through `AppendEncoded`, which cuts them into chunks of `generaltools::kXmlEncodeMaxLength` because the shared encoder refuses longer input, and passes each chunk to `AppendXmlEntitiesEncoded`. Numbers go through `to_chars` into a local array and are then appended. For each attribute, `generaltools::DataTypeName` is called and its result appended. None of this is wrong, but in an export of many messages it adds up.

My plan is to write each line in one step. I reserve room for the longest the line can possibly be, copy into it without further checks, and then set the end. For this I need a buffer type with a `Room`/`SetEnd` pair in place of `std::string`. The bounds are straightforward. An encoded byte is at most six bytes (`&quot;`), and an int is at most eleven characters. Each reservation adds its literal lengths, most with some slack. The attribute literals come to 45 bytes against 48 reserved, and the Line literals to 22 against 24. Indent is clamped to zero only at the public entry points. Internal recursion only adds 2, so `memset` with the indent never sees a negative count.

For encoding I could keep calling the shared encoder, but that brings the chunking loop and a per-call cost, and I can't write into the reserved space directly. Instead I'll use a 256-entry constexpr table of the same five entities, so a plain byte costs one lookup and no value length needs special handling. That does create a second copy of the encoding rules, so a test must tie it to the shared one. The test should feed all 256 byte values as an attribute value and compare the result against `generaltools::XmlEntitiesEncode` of the same text. The existing test for values longer than the encoder's limit should keep passing unchanged.

I'll cache type names in a static array for codes 0 to 6, with any other code mapped to the name for -1. The longest name is "DateTime", eight bytes, which bounds the attribute line. This assumes `DataTypeName` returns the same name for every out-of-range code as it does for -1. That probably holds, but I still need to check it in the general tools.

Other things have to change with this. The public `Append*` functions take the new buffer instead of `std::string`, and the header must say so. I'll also reword the header comment to state exactly which five characters are encoded and that there is no length limit. The `Get*` forms build a buffer and copy its view into a string. The writer must switch to `Reserve`, `Append`, `view()`, `clear()` and `size()`, and reset the buffer after finishing. One more point: if allocation throws halfway through a message, the buffer holds a partial message. So `Add` should catch the exception, discard the sink, mark the writer failed, and rethrow, so the file is never committed with that partial message in it.

The rest keeps its shape. Headers are still written in the same order, and the application header still chooses its fields based on whether the input/output identifier is "O". User header and trailer lines are still skipped when their values are empty. Items are still indented by 2 inside TextBlock, and children of a sequence by two more. Sequence children that are null are still skipped. The existing fixture tests on full messages should pin the output byte for byte.